The request table is a single global shared by the whole library. The XML writer only saves it when the global hello callback happens to be the table's callback. Now that each space carries its own hello callback and default request, a table belongs to one space, and one space's setup can no longer be allowed to leak into another's. Saving a space to XML should write that space's own request table, if it has one, and skip it otherwise.

Right now writeRequestTable takes only the stream. It checks whether CdxGetHelloCallback() equals CdxuHelloRequestTableCB, then reads the single global table through CdxuRequestTableGetSize() and CdxuRequestTableGetRequestPtr(i, j). The table API is now per instance: CdxuRequestTableCreate returns a table, and size and entry lookups take it as their first argument. So the global check and the parameterless calls no longer fit. I'll pass the table into writeRequestTable. A null table returns 1, meaning "nothing to write, no failure", the same result the old callback check gave. Size and entries come from that table. The triangular loop over j <= i stays as it is.

The writer has to find the table from the space being saved. CdxWriteXML only gets the save context and the stream, and CdxSpaceHashInsertAll is where a space reaches that context. So I'll store the space in context->space there and call CdxSpaceGetRequestTable(context->space) when writing. I should check that PxSaveContext has a space field, and that CdxSpaceGetRequestTable returns null for a null space, because a context that was never given a space would otherwise crash. It also needs to return null for a space without a table. A test should write two spaces, only one of which has a table installed, and check that REQUEST_TABLE appears only for that one, with its own size and entries.